Picking pictures to suit portrait and landscape monitors only works today by drawing pictures early and parking the unused ones in a side queue. A source whose upcoming pictures can be looked at without drawing them (the shuffled round) should be usable directly, leaving skipped pictures in place.

Right now `takeByShape` keeps a deque topped up to `kShapeLookAhead` by calling `draw()`. For each monitor it picks the first picture in that window whose `portrait` answer matches, or the front one if none does, and erases it. Everything else stays in the deque as drawn but not shown. For the shuffle, that means pictures leave the round before they appear on screen, and that drawn-but-unshown state has to be carried through rescans. I'd rather let the caller expose "look at the next n" and "draw the i-th" so the shuffle can peek and then draw only the chosen one, probably through something like `drawAhead(i)`.

So the matching loop moves into a new overload built on `ahead(n)` and `take(i)`. The deque overload becomes a thin wrapper: it fills the deque up to `most` and erases at the chosen index. That keeps existing callers unchanged. `ahead` may return fewer than n pictures, so the search must cover only what comes back and fall back to index 0. If it returns nothing, `take(0)` is still called, so the source has to cope with that, and I need to check that it does. Tests should show the deque form picks exactly as before, including the no-match fallback, and that a short lookahead is handled.